The allocation-counting rig still assembles a bare game session and connects the window to it on its own. The other window tests now drive a single player game object that holds the session, the player layer and the event watch, and that the run helper needs in order to advance time. Because of this, the rig sets up and times the game differently from the real player path, and its allocation numbers cover a different set of objects. The rig should build and run the game the same way the other window tests do.

Right now the Rig emplaces a GameSession from the window's ops and the recording sound ports, connects the window straight to that session, and runs time with runFor(window, clock, ms). Its state() and game() accessors reach into the session directly. The other window tests have moved to player::PlayerGame, which owns the session. runFor now also takes the game, because the game, not the window, is probably what holds the timers and takes delivered events. The rig no longer matches that shape, and it probably no longer compiles against the new helper.

I will swap the optional<GameSession> for an optional<player::PlayerGame>. I build it with Parts, giving only .screen and .sound, and leave speakers, settings, progress, replays, log and watch at their defaults. The rig measures allocations, and I don't want replay files or trace echoing in that loop. Then I connect the window to the game and pass the game to runFor in play(). state() and game() go through game_->session(). That keeps the Game& reference that onCommand1Click needs. PlayerGame's own state() accessor would not give me that. I replace the game/session.h include with the controls and sim headers, since the Game type and onCommand1Click probably come from there now. PlayerGame itself probably arrives through the game_window header, which needs a check.

Member order matters. game_ is declared after window_, so it is destroyed first, which keeps the same teardown order the session had. The existing allocation tests should keep passing as they are. They pin down that a steady game loop through the full player path still does not allocate per frame.